Asking for help on a command written the way it is run, as in "ulvo -c:new_update_job -help" or "-c:list_update --help", gives no help today. Only the bare command name works. The "-c:" form should print the same help as the bare name. A mistyped or empty "-c:" name asked about should be refused the same way running it is refused, with a suggestion where one exists. The wait command's help also lists scan and quarantine job ids that ulvo's service never runs, and it leaves out -timeout, which its own example uses.

Right now the help check recognises a domain or command name, trimmed, followed by one help argument. An argument starting with "-c:" is not treated as a name, so "-c:new_update_job --help" ends with an empty outcome and nothing happens. Users naturally copy the command line they meant to run and add -help, so this is the case most likely to get no answer. In the same test table the wait row shows its parameters as -scan_job_id:, -quarantine_job_id: and -update_job_id:. That follows from how add_wait_command_description builds the entry. The service runs update jobs alone, and -timeout: is missing even though the usage example passes -timeout:600.

I plan to strip the "-c:" prefix before the name lookup, so the help that comes out is the bare name's help: the same first line, the same parameters, the same example. I want to keep the rule of exactly two arguments. "-c:wait -update_job_id:1 -help" should still pass on to normal command handling, not be read as a help request, and "-c:wait" alone should pass on as it does now. When the "-c:" form names no known command, the refusal should probably match what running it would give: 0x42010BE1 with the typed name and the close match ("list_updatez|list_updates"), and 0x42010BE0 for an empty "-c:". Those ids need checking against the command dispatch so both paths report the same thing. The existing row that treats "-c:new_update_job --help" as no help request has to go.

For wait, the command table entry should list update_job_id and timeout, and the command_table test should say so. The help output then shows "-update_job_id:" with 0x42010520 and "-timeout:" with 0x4201051E. Hiding the options is not enough on its own. Someone may still pass -scan_job_id or -quarantine_job_id. wait_for_a_job should refuse them in words with a new message that names the option, before any call. Otherwise the service answers with an unregistered function.

The tests should pin down several cases: "-c:new_update_job -help" and "-c:list_update --help" match the bare-name help; three arguments still pass on; a near-miss "-c:" name gets the suggestion; an empty "-c:" gets its own refusal; the new wait help lists exactly the two parameters.